Every playback screen repeats the same lines to put the "camera is recording" notice up over the whole screen, raised and focused, and to take it down again. The screens also keep their own copy of the numbers for swipes and long key presses, apart from the program's input vocabulary, so the two can drift. I want one shared way to show and hide the recording notice. I also want the screens' custom event numbers to come from the program-wide input events.

In playback_play_photo and playback_standby, slot_start_record does the same thing: if m_recording_msg is hidden, it sets the notice's geometry to rect(), then shows, raises and activates it. slot_stop_record and close_active_window hide the notice when isVisible(). That is duplicated boilerplate, and each new viewer would copy it again. In this shared screen header I am declaring show_recording_notice(notice, screen) and hide_recording_notice(notice). The show helper checks isHidden() and the hide helper checks isVisible(), as the callers did, so behaviour does not change. Each returns false when there was nothing to do. Callers can ignore the result for now, but it stays useful if a caller needs to know whether the notice actually changed. The screens keep their own guards, such as isActiveWindow() and renderer_up(), and setting m_record_started; the helpers deal only with the widget.

The custom event enum here hard-codes 65535 down to 65529 for kSlideRight through kBackLong. Those numbers belong to the input vocabulary in input_events.h. I am including that header and making the screen names inline constexpr aliases of input_events::kSlideRight, kShutterLongPressed, kModeLongPressed, kEscLongPressed and the others. That keeps the screens' names and gives one source for the numbers. It also keeps the values plain ints usable in switch cases, as the anonymous enum was.

Tests should check that showing twice returns true and then false. They should check that the notice covers the screen's rect, and that hiding a hidden notice returns false. A compile-time check that each alias equals its input_events value would guard against drift. I still need to look at whether other screens compare event types against these names.